The quick export code chooses the export format from a plain number, and the numbering is not the same everywhere. The main window's export menu and the quick export spec treat 4 as SYLK and 5 as tabbed text. The grid export form's buttons treat 4 as tabbed text and let anything else fall through to SYLK. The header comment also says CSV goes to ".csv", but the quick export actually writes ".txt". Format choices should be named rather than numbered, so that a menu entry or button cannot quietly produce a different format. The comments should match what the code does.

Today QuickExportExtension and QuickExportSpec take an int kind. In QuickExportSpec, 1 is HTML, 2 is CSV, 3 is column text and 4 is SYLK, and any other value falls to tabbed text through the default branch. The main window's popup builds its five entries in the order HTML, CSV, column text, SYLK, tabbed and passes k + 1, so it happens to line up. TGridExportForm::ExportButton has its own numbering: 4 is tabbed text and the default branch is SYLK, because its buttons are listed in a different order. The same idea is spelled two ways, and the positional array plus k + 1 means reordering a button silently changes the format. The header comment is also wrong. It claims ".csv" for CSV, but QuickExportExtension returns ".html" for HTML, ".slk" for SYLK and ".txt" for everything else, and the tests already read the CSV output from a ".txt" file.

I want a scoped enum for the kinds, placed in a shell header so that both the exchange code and the main window can include it. QuickExportSpec, QuickExportExtension, QuickExportDataSet and ExportButton will switch on named cases. I will drop the default in QuickExportSpec's switch and list every kind, so the compiler can flag a missing case. The one cost is that an out-of-range value would leave spec.Type and the delimiter at whatever TGridExportSpec defaults to, which probably needs a look. QuickExportExtension keeps its default, since ".txt" really is the shared fallback.

The button and menu tables become structs that carry name, caption and kind, and the lambdas capture the kind instead of an index. The tests switch from literal numbers to the named kinds, and each kind should still produce the same file and delimiter as before. While in ExportDataSet, I will also comment the two empty catch blocks: a missing bookmark means the record is not restored, and restoring it is best effort that does not affect the result.